The shots tool can produce a misleading set of screenshots without saying so. It replays the recorded play headless and captures each planned screen, but nothing confirms that the replay really played the same game. If it diverges, the frames come from another game, or one is missing and the error gives nothing to go on. I want the tool to refuse a replay that differs from the play, keeping its working folder for inspection. I also want an end-to-end check on the demo data: one 640×480 frame per screen, every screen present, plus the sheet.

Right now `rufo-data shots` reads the play's trace only to feed `PlanShots`, then `TakeShots` starts a fresh `GameProcess` with the same seed and input and trusts it to behave the same. After the replay it only checks that it ended and that each expected file exists. If the seed or input somehow lead the replay somewhere else, we might capture frames of the wrong moments and never notice. When a frame is missing, the message names only the file, and the folder is kept but its path is never printed.

My fix is to read the trace once in the caller and pass that string into `TakeShots`. After the replay ends, I compare the replay's own trace file byte for byte against it. If they differ, I fail with a message that includes the replay folder and call `game.Keep()`. I'll also add the folder path to the missing-frame message. Comparing whole traces is stricter than checking only the screens the shots need, but it is simple, and any divergence at all is worth reporting. The header comment and signature have to change to match, and so does the one caller.

The test belongs in the shots test file. It runs the built `rufo-data shots` on `RUFO_BINARY_DIR/data` and skips when the generated demo data, marked by `.demogen`, is missing. It asserts exit code 0, that every frame except `sheet.png` decodes to 640 wide with 640×480 pixels, and that the set of names is exactly the one expected. That set is 0x101 plus lessons 0x102–0x107, and for gardens 2–7 a hub plus the games, with three games for gardens 3 and 6 and two for the rest. `ScreenText` builds each name but 0x101's, which is written out. Finally it checks that the sheet exists. A set comparison catches both missing screens and unexpected extra ones.